The setup program reads its command line more than once. main resolves the module path and parses the switches to decide between a windowed or a console run, and then the application object resolves and parses them again during start-up. The windowed start-up sequence also lives only in main, so the wizard probe tool has to copy it step by step and can drift from what norvexsetup actually does. The command line should be read once, and that one reading should be used everywhere. The windowed start-up should be written in one place, and both programs should run that same code.

Right now main calls CCommandLine::ResolveModulePath on argument 0 against the current folder, parses the rest with Parse, and uses the result to pick the path: silent/help, no display, or the window. Then CNorvexSetupApp::InitInstance resolves argument0 against m_workingFolder and calls Parse again. The two readings probably agree, but nothing guarantees it, and the decision and the run are made from different objects. The windowed path is also inlined in main: QApplication, PrepareFonts, the app, a CWidgetMessageBox for start-up errors, UseWizard, InitInstance. The probe repeats those same steps with its own additions.

My plan is a single CCommandLine::Of(arguments, workingFolder) that resolves the module path, parses, and records modulePath on the result. Parse leaves modulePath empty so that its existing callers keep working. CNorvexSetupApp gets a second constructor that takes the command line the process already read. It stores it in an optional, and InitInstance uses it when present, else falls back to Of against m_workingFolder. The one-argument constructor keeps its old behaviour.

I could have simply passed modulePath through instead, but then the switches would still be parsed twice. The windowed sequence moves into RunWindowed beside HasDisplay. It takes an optional adjust callback that runs after the app is built and before InitInstance, which is where the probe installs its event filter and sets the executable path. main no longer needs QApplication, NorvexSetupDlg or WidgetMessageBox. The no-display message now takes its name from commandLine.modulePath.

For tests, Of should set modulePath and give the same mode and pathArgument as ResolveModulePath plus Parse. Parse alone should leave modulePath empty. A given command line should win over the arguments in InitInstance, and engine.ModulePath should equal commandLine.modulePath.